The updater program's tests never run the actual shipped build, which hosts the real WebBrowser control. When that control gets no document, we need to know the dialog still gives up after its bound and the program exits cleanly without ever showing a window.

The existing UpdaterProgramTest cases start the program and check start-up behaviour, such as leaving an old file that another process holds once the bound passes. What is missing is a check of the shipped program when its hosted browser never receives a page. In that case the dialog's set-up should time out and the process should end with exit code 0, with no main window ever appearing. If it hangs or briefly shows an empty window, users see a broken updater.

I copy the binary at hostPath(ORV_UPDATER_PROGRAM) into a fresh "shipped" folder under the temp path with kUpdaterFileName. Probably that way it runs as the real deployed file, not through a test harness path. I start it with no arguments and poll through waitUntil for up to 60000 ms. On each poll I record whether findMainWindow for its pid ever returned a window, and I stop once isRunning is false. The test then pins three things: the process exited within the bound, no window was ever seen, and waitForExit reports 0. Because polling can miss a window that appears only briefly, "unseen" is best effort. The generous timeout leaves room for the dialog's own bound.